Keyword texts in the Python bindings (order side, batch mode, impact model type, and the keywords in the types submodule) are lower-cased in several different ways. Some places call the object's own `lower()` method, so a str subclass that overrides `lower()` can change parsing or even return a non-str. Others use `str.lower` with an ASCII fast path. Every keyword comparison should use one rule: full Unicode lower-casing by `str.lower` itself, so the Kelvin sign still folds to 'k', and a subclass's `lower()` never affects the result.

In this file, `lowered` sits in the anonymous namespace. It folds ASCII strings byte by byte. For anything else it calls `str.lower` through `PyUnicode_Type`, so a subclass's own `lower()` plays no part. Other translation units have their own copies that do not behave the same. The instrument code and the engine factory's `lower_text` call `PyObject_CallMethod(s, "lower", nullptr)`. `parse_batch_mode` does the same inline. The other `parse_side` does too, and it has to check by hand that the result is a str. So an overridden `lower()` can make the same text parse differently depending on the entry point. It can also fail in ways that go beyond the plain message these parsers are meant to raise.

I am not writing yet another helper. I will take this one out of the anonymous namespace, keep its body as it is, and declare it in the types header next to `parse_side`, with `<string>` included there. The other files then call `types::lowered`, or pull it in with a using-declaration, and drop their local copies. `match_keyword` stays where it is. It still has its own copy-free ASCII path and only needs `lowered` for non-ASCII input.

The callers change slightly. `parse_side` and `parse_batch_mode` now hold a `std::string` instead of a view, and they build their error text from it. The "lower() did not return a str" check is no longer needed, because `str.lower` always returns a str. Tests should cover four cases. "BUY" and "Sell" parse. "DARK_POOL" gives DarkPool. A model type written with the Kelvin sign is accepted where "k" is expected. A str subclass whose `lower()` returns something odd is parsed by its real text, and in no case does that `lower()` get called.